The release publisher signs whatever it is given, and an operator's slip can lock clients out or confuse them. Forgetting an expiry silently produces catalogues that never expire. A mistyped, far-too-high `--sequence` is kept by clients for good, which shuts them out of every later release under that key. A wrong `--sign-key` yields a tree the shipped clients will not accept. Re-publishing an existing version changes its manifest under the same name. The publisher should refuse each of these with a clear message and write nothing. It should also be able to re-sign an existing tree (`--resign`) with a fresh sequence and expiry.

Today `prepareSigning` checks only that the requested sequence is above the one recorded in the tree's catalogue signature, then hands the key, sequence and expiry to the signer. Nothing makes the operator say whether an expiry is meant, so leaving out `--expires` quietly signs with none. Nothing limits how far the sequence can jump. Nothing ties the key to the public keys the clients were built with. On the client side, `acceptSigned` checks the signature's path and version. It does not check which manifest the catalogue meant, so an older, validly signed manifest of the same version would still pass.

The publisher now demands exactly one of `--expires UNIXTIME` or `--no-expiry`, and it rejects an expiry already in the past. It refuses a sequence more than `MaxSequenceStep` above the tree's (taking 0 when the tree has none) unless `--force-sequence` is given. With `--expect-public-key`, which takes a semicolon-separated list, it refuses a key that is not one of those. It also refuses to publish a version the signed tree already lists, and offers `--resign` for re-signing in place. I make expiry an explicit choice rather than adding a default lifetime. A default would hide the decision, and a catalogue that expires unnoticed stops clients just as surely as a bad sequence. The `Listed` catalogue entries now carry `manifestSha256Hex` and `manifestSize`. That lets `acceptSigned` compare the manifest body against what the signed catalogue names before looking at the signature. Package hash parsing moves to `release::parseSignedContent` so both sides share one parser.

In the test file, the existing `SignsWhatMinisignVerifiesTheSameWayEachTime` test builds a plain publish with only `--sign-key` and `--sequence`. Under the new rule that would be refused, so it has to gain `--no-expiry`. Its other invocation already passes `--expires 4000000000`, which is still in the future.

The new test needs a small helper that runs the publisher and expects a nonzero exit. It also expects a given phrase in the output, and that `bin/versions.xml` was never written, so a refusal leaves no half tree behind. The refusal cases are:
- no expiry stated;
- both `--no-expiry` and `--expires` given;
- `--expires 1000`, which is "already past";
- sequence 1000001 against an empty tree, which must mention `--force-sequence`;
- `--expect-public-key` naming only the second key, which gives "not one of --expect-public-key".

Then the same large sequence succeeds when forced, with a future expiry and a key list containing the test key after the second one. minisign must verify both the catalogue and the manifest with the test public key, and its trusted comment must carry `sequence=1000001` and the exact `expires` value. That pins down that the operator's values actually reach the signature.

The re-sign path then needs its own checks. After `--resign` with sequence 1000002 and an expiry an hour later, the manifest bytes must be unchanged. The catalogue must name them by `manifestSha256` and `manifestSize` computed from those bytes, and both files must verify with the new sequence and expiry. If re-signing rewrote the manifest, clients holding the old catalogue's hash would reject it.

Last, after changing the release contents, publishing 1.0 again at a higher sequence must fail with "1.0 is already published in this signed tree". `filesBelow` must be identical before and after. A fresh version, 1.1, at the same sequence must still publish. That shows the refusal is about the version and not the sequence. I compute the future expiry from the current time plus thirty days so the test does not age out.